The modeless warning box is written out in full three times: for the refused power-off, for a failed frame command and for a limit that was not saved. The behaviour is the same each time. I want it in one place, so later fixes or wording changes land everywhere at once.

Today MonitorCycle::Impl, CMainFrame::ReportFailure and ShowLimitNotSaved each repeat the same steps. If the held QMessageBox pointer is empty, they build a Warning box titled "Corvane" with an Ok button, set an object name, set WA_DeleteOnClose and make it non-modal. Otherwise they only replace the text. After that they show and raise it. Only three things differ between them: the object name, the owner (none, the frame, or the window of the nearby widget) and which pointer holds the box. I'll move this into platform/message_box, beside ShowMessageBox. The new helper takes the pointer by reference, so each caller still owns its own slot, and a second report from the same place reuses the open box instead of opening another window.

This only works if the slot stays a QPointer. WA_DeleteOnClose frees the box when it closes, and the pointer must then go null so the next call builds a new box. I need to check that refusal, failure_ and the local box in history_chart are all declared as QPointer<QMessageBox>. The header has to pull in QMessageBox and QPointer. The owner defaults to nullptr, which matches the monitor cycle's ownerless box. A test should check the object names, that a second call changes the text of the same box, and that a new box appears after the first one is closed.